The 1e-7 threshold that decides whether a remaining need gets topped up, and whether a negative amount gets clamped to zero, has no test at its exact edge. The single-precision 1e-7 sits just above the double 1e-7, so it still counts as a need or a negative amount, while the next single below does not. I want tests that pin this down so a later cleanup to all-float or all-double comparisons cannot quietly change which formulas get an amount.

In the formula-case code, `CaseWork::top_up` probably adds an amount only when the slot's remaining need is greater than 1e-7, and `CaseWork::clamp` probably zeroes an amount only when it is below -1e-7. The values are floats and the literal is a double, so the float is widened before the comparison. The float nearest 1e-7 is 1.0000000117e-7, just above the double, so it passes. `std::nextafter(1e-7f, 0.0f)` is the next float toward zero and falls just below, so it fails. The current tests use values well clear of the edge, such as -3e-7f, so they would still pass if someone wrote the literal as 1e-7f or used >= instead of >. Only the first edit would move the edge.

I will add one test that first asserts both sides of the widening with `ASSERT_GT` and `ASSERT_LT`, so the premise is checked on the platform that runs it. It then feeds `top_up(MainSlot::n, NutrientKind::N)` with the float above, the float below, and 0, and checks whether `nitrogen_amount` becomes positive. It also feeds `clamp(MainSlot::p)` with minus the float above, minus the float below, and -1, and checks that `phosphorus_amount` becomes exactly 0 or stays unchanged. I use `std::nextafter` rather than a hand-written literal so the neighbour is exact, which needs `<cmath>`. The bill-line and selection-validation tests should probably get matching edge cases too, so the whole chain agrees on the same edge.